On Linux, the app's request to open the screen-saver settings does nothing useful. That request is the macOS system-preferences URL for the Screen Saver pane. Handing the app's `.saver` bundle to the workspace to install it fails the same way. Both go to the desktop's default URL handler, which knows neither the macOS preferences scheme nor what a screen-saver bundle is. Users who pick "screen saver preferences" or accept the install prompt get nothing.

On a Linux desktop with XScreenSaver:
- Opening the settings should bring up XScreenSaver's configuration tool.
- Opening the bundle should install the wallpaper as an XScreenSaver program, and any problems should be reported through the app's alerts.

Right now `GtkWorkspace::open` passes every URL to `g_app_info_launch_default_for_uri`. Shared application code opens the Apple screen-saver pane URL and a file URL pointing at the `.saver` bundle, and on Linux neither has a meaningful default handler. The fix belongs in the GTK workspace, so the shared controller can keep speaking in URLs.

For the settings URL, I match the exact string. I then look up XScreenSaver's tool with `g_find_program_in_path`, trying `xscreensaver-settings` first and falling back to `xscreensaver-demo`, the name older releases used. I spawn it with `g_spawn_async`, sending stdout to /dev/null. I pass no child watch, so the tool simply runs on its own. If neither tool is found, I return false rather than falling through to the URI handler, which would fail anyway.

For bundles, I parse the URL with `pathFromFileURL` and check for a `.saver` extension. A folder URL can end in a slash, which makes `extension()` empty, so I strip the trailing slash first. Any other file URL still goes to the default handler. Installing means registering a host program in XScreenSaver's settings file. The host ships beside the running executable, so I take its path from `runningExecutablePath().parent_path()`. The installer needs somewhere to report failures, so the workspace must receive the platform's alert presenter. That in turn means `GtkPlatform` has to construct `alerts_` before `workspace_` and pass it in.

Tests should pin down several things:
- The settings URL never reaches the default handler.
- A bundle URL with and without a trailing slash installs the same bundle.
- A non-`.saver` file URL still uses the default handler.
- A failed spawn for both tool names returns false.
- The install uses the host path next to the executable and XScreenSaver's settings file.